When another program holds docs.db locked, changes made in the forms dialog (adding or deleting a list, adding a list item, adding a document type, adding a field) fail, and the user is not told properly why. The same applies when the fields of a document type cannot be read. Each such failure should show an error box titled "Ошибка". The box should name the action that failed, give the reason in Russian ("База данных занята" for a lock), and end with the database's own message. The tables must keep their rows. Without this, the user cannot tell that nothing was saved, or why.

In the test for renaming after the fields failed to read, the FIELDS column is renamed away and the current form row is moved. The test expects no modal at that point. The ModalDriver is only created afterwards, for the edit dialog. So today a failed read of a type's fields probably passes without a word to the user. The dialog then carries on as if nothing happened. The other dialogs are being held to a firmer rule: the export dialog test expects "Не удалось … шаблон экспорта: База данных занята", and the document commands test wants the Russian reason before the driver's text. The forms dialog has to follow the same rule.

So I move the ModalDriver in the rename test ahead of the row change and have it press "OK". I then check that a box titled "Ошибка" appears and that its text begins with "Не удалось прочитать поля типа документа: ". The rest of that test keeps driving the rename dialog with the same driver. Its expectations stay as they are: the stored full name and both row texts.

For the lock case, I write one data-driven test rather than five separate ones. The set-up is the same for every action: a folder, one form "Диплом", one list "Квалификации" with a single item, both tables' first rows chosen, then a DatabaseLock on docs.db. Only the button and the expected start of the message differ. I install a lock wait of 200 on the default connection, probably milliseconds, so each failing statement gives up quickly instead of waiting out a long busy timeout.

Some actions need extra handling. Deleting a list asks a question first, so the driver answers "Да" before it presses "OK" on the error. Adding a type opens its own dialog, where I type "Справка" and click "ОК". Adding a list item and adding a field fail at the read step first, so their expected prefixes are "Не удалось прочитать элементы списка: " and "Не удалось прочитать поля типа документа: ". They are not "add" messages. The dialog code has to match this. Each of these paths must catch the failed query and turn a lock into "База данных занята". It must put the driver's text on a new line after that, and it must not touch the table widgets. I still need to look at how the shared error formatting is done elsewhere. The forms dialog should probably reuse it rather than build its own string.

The test should pin down several things. The driver reports no errors, which means every expected modal appeared and was answered. The last box is titled "Ошибка". Its text starts with the per-action prefix followed directly by "База данных занята". It contains "\ndatabase is locked", which keeps the SQLite reason on its own line after the Russian one. After the failure, formsWidget, listsWidget and itemsWidget each still have exactly one row. That catches any path that removes a row from the view before the write has succeeded.

The new includes of the lock-wait helper and the database lock are not this test file's alone: the export dialog test includes both too. The main-window test about refiltering after a type is deleted is related but separate. It checks that deleting the filtered type in this same dialog clears the filter choice. That is worth keeping in mind while I change the delete path here, so that the error handling does not break the notification the main window relies on.